Every command in the command-line tool reads its own options, so unknown or misspelled options are handled differently from one command to the next. Only prepare-kit answers `--help`, and the others give nothing beyond a one-line "uso:" message. The explanatory notes are also mixed into the usage text. Each command should describe its options, with a value and meaning for each, so that help and option errors look and behave the same everywhere. Separately, prepare-kit writes LogErros.txt into the program folder by default. It should go to the user's data folder instead, because the program folder may be read-only.

Today prepareKit, publishKit and freeRanges each call parseOptions on c.args with their own list of accepted names and then print their own usage on failure. For prepare-kit, the registration lambda checks for a lone `--help` or `-h` before calling prepareKit and prints kUsage. The help text therefore exists only there. kUsage also mixes syntax with a free-form note about the vehicle recorded on the seller and the free-ranges command. The daily-update, status, pack and unpack commands repeat the same pattern by hand, including stripping flags like `--todos`, `--ftp` and `--force` out of the argument vector before parsing.

I'd rather not add a `--help` branch to each command. Instead, each command declares its options in its Command registration: the name, a placeholder for the value, and a one-line meaning. Positionals, a description and usage examples can be declared too. The shared dispatcher can then reject unknown options, print uniform help, and hand each command an already-parsed Context. From the way the commands use it, Context offers an options map plus has() and value() accessors. The dispatcher work belongs to the registry side and still needs a look to confirm it enforces the declared options and positionals. reprocess and unpack drop their own argument-count checks, so the dispatcher has to enforce those counts or the commands will index c.args unchecked.

In this file, prepareKit keeps its body almost as is by copying c.options into a local map `o`. That copy matters because the code reads values with `o["..."]`, which inserts missing keys, and I don't want that mutating the context. publishKit does the same and keeps its validation: the kit must be non-empty, all digits, and at most 9 characters once normalized. freeRanges reads `c.value("empresa")` directly into parseKey. The explanatory sentence moves out of kUsage into its own string. The usage-error lambda prints usage followed by that description, and the string is also passed as the Command description so that help shows it. The full synopsis goes in as the example. Each of the eleven prepare-kit options gets its placeholder and a Portuguese meaning, matching the bracketed forms already in kUsage.

The log folder is a separate bug in the same spot. When `--log` is absent, amb.pastaLog falls back to platform::executableFolder(). A program installed somewhere read-only cannot get LogErros.txt written there. The kitprep helper that picks the log folder should now always return the per-user folder under XDG_DATA_HOME, in a CorvanaCentral subfolder, and never the program folder. prepare-kit should route its default through that helper. daily-update's environment has the same fallback and should get the same treatment. An explicit `--log` still wins.

Edge cases I need to keep in mind. `-h` used to work for prepare-kit, so the dispatcher should accept it too. Flags without values, like `--todos`, `--ftp` and `--force`, are declared with an empty placeholder, so the parser must not swallow the next argument for them. Missing required options, such as empresa or vendedor, are still detected inside prepareKit through the usageError path, and the exit code stays 2.

Tests should cover these points:
- `prepare-kit --help` exits 0 and lists every declared option.
- An unknown option on prepare-kit, publish-kit or free-ranges exits 2.
- A non-numeric or over-long `--kit` on publish-kit still exits 2.
- The LogErros test now expects the user folder even when the program folder is writable.